The command-line filter reads millions of lines of decimal text. Today each decimal is read into a hex text, and that text is then parsed back into a bit pattern before printing. This costs time on every line for no benefit. We want a way to read a decimal straight to the pattern of the target format. It must give exactly the pattern or exactly the failure the existing decimal reading gives, in every format and under the strict grammar. A faster filter that disagrees with the library even on rare boundary texts would be worse than a slow one.

At present the printer's `Value` takes a hex string. For formats whose codes fill fewer than 8 bits, it recovers the byte with `ByteOfHex` so that `AboveTheCodes` can reject it. On the fast route it then calls `BitsFromHex`, and otherwise it calls `ComputeFields` on the hex. `ValueOfBytes` is worse: it already holds the pattern, writes it out with `WriteHex`, and hands that text back to `Value`, which parses it again. Decimal input reaches the printer the same way, through `conversion::ReadDecimal` and its hex string. The pattern exists as an integer at some point on every path, but it keeps being turned into text and back.

I'll add a `fast::ReadDecimal` that returns the pattern as `Bits` together with a `DecimalFailure`, and have the printer deal in patterns. `Value` and `ValueOfBytes` will both call one `Code` routine. It takes the pattern and a `what` prefix, so the "byte " wording of the reason stays attached to the byte input. It does the small-format range check on the integer directly, so `ByteOfHex` goes away. `Code` writes hex only on the slow route, where `ComputeFields` still wants it. Simply pairing the existing reader with `BitsFromHex` would keep the string round trip, which is the cost I want gone.

For the common plain shapes, such as "-12.5e3", ".5" or "007.250", the new reader can go through `from_chars` directly. Anything else falls back to the general reading. That gives two paths that must agree, and disagreements would sit exactly where rounding is hardest. A text with a leading blank no longer looks plain, so it should take the general path. The test can compare the two readings of the same text that way. This probably depends on the strict grammar accepting surrounding blanks, and the test's failure comparison will show whether it does. I'll also check both against `conversion::ReadDecimal`'s failure and, when it reads, its hex.

The edge cases are the overflow and underflow boundaries of both formats. For binary64 that means 1.7976931348623157e308 against ...158e308, 1e309, and the halfway points near 2.4703282292062327e-324. For binary32 it means 3.4028234663852886e38 against 3.4028235677973366e38, and 7.006492321624085e-46 against ...087e-46. Exponents far out of range, like 1e5000 and 1e-999, need the same failure on both paths. So does 9007199254740993 with a long tail past the rounding boundary. On the grammar side I want both paths to fail the same way on ".", "-", "e5", "1e+", "1.5.5", "--1", "inf", "nan", "0x10", "12,5", a trailing blank, and a non-ASCII digit.

Beyond the fixed list, I'll generate texts the way programs actually write them, using a seeded `mt19937_64` so a failure reproduces. The values come from three sources: random 64-bit patterns as doubles, random 32-bit patterns widened from float, and normally distributed doubles. Non-finite values are skipped. Each value is written as `to_chars` shortest, %.9g, %.17g, %.30e and %.3E, plus %.8f when its magnitude is below 1e30 so the buffer stays reasonable. Every text is read in both Binary32 and Binary64. That covers shortest round-trip texts, texts with digits well past any rounding boundary, and fixed-point texts with long runs of digits.

The header also needs to include conversion.h for `DecimalOptions` and `DecimalFailure`. The printer's caller of `Value` probably still passes hex and will need to pass a pattern instead. I'll check each call site of `Value` once the signature changes.